In the wish list the book title column gets no more room than the author column and only half what the comment column gets. Long titles are cut off while author names rarely need that much space. Titles should get a fair share of the grid's width.

WishListColumns gives Title and Name the same designed width of 53 and Comment 109. The date column is centred. With auto-sizing, the grid is about to size centred columns to what their title and values need, and the text columns then split the remaining width in proportion to their designed widths. So the designed width of Title is what decides how much it gets. At 53 it gets the same slice as the author and half the comment's. I am setting it to 109, which puts it level with the comment and at about twice the author's share. I am tuning this number rather than special-casing columns in TDBGrid, because the grid's proportional rule is already the general mechanism. The import preview's Title is being widened the same way.

If auto-sizing is off for this grid, 109 becomes the literal starting width, which is still reasonable. I should check whether the wish list grid actually turns auto-sizing on. A test could check that under auto-sizing the Title column ends up wider than the Name column.